Saving a player writes several files one after another: the character file, the world INI, the world list, the unfinished-level positions, and the deletion of that positions file. If a save stops partway, for example on a full disk or a file that cannot be written, the folder is left mixing old and new files. A save should change all of these files or none of them. A folder, FIFO or link in a file's place should fail cleanly and never be opened or written through.

Today the header offers writeLines, which goes through QSaveFile and is whole per file, and next to it appendLines and Kill, which touch the disk directly. The profile code calls appendWorld, appendPositions and deletePositionFile one at a time, so a save made of these steps cannot be undone when one of them fails. Readers ask fileExists, which is true only for a regular file. A folder or FIFO standing at Hlavni.sav or Nedokonceno.lvl therefore reads as "no file" and is treated as empty, when it should be an error. I want a single vb::FileTransaction that collects line writes, appends, INI keys and removals and commits them for the folder together. For that it needs the line format as bytes, so I expose decodeLines and encodeLines and move the splitting out of the anonymous namespace. appendLines and Kill leave the public interface so that no caller can bypass the transaction. Actual file I/O moves behind disk::readFile and disk::replaceFile, which handle special files: a link is replaced rather than written through, and a folder or FIFO gives error 75 on write and error 53 on read.

I add entryExists, which is true for anything standing at the path except a dangling link. Readers then call readLines on whatever is there and fail properly. checkReadable lets the profile code probe Svety.ini, Hlavni.ini, the world list and the positions file before a save begins. Tests should pin down that a committed transaction gives the same bytes as the single-file INI writes and appends, that a missing folder gives error 76, and that a save stopped at any operation recovers whole.